Bans made from the engine's command line need to persist and respect group scoping. When an operator types "@eu /mban Bob* 2h spam" on a tab, the ban should apply only to servers in the "eu" group. It should record where it came from ("command line @eu") and be kept in the history. A later run should read it back with the same id and target, still scoped to "eu", and with its "made" change and reason available. Without this, command-line bans are lost or applied too broadly across runs.

The existing tests cover a standalone ban list that remembers names across runs. What I want to pin down is the Engine path end to end. That means a tab whose server is set to the "eu" group, a command typed through commandLine()->submitTo with an "@eu" prefix, and the resulting entry in engine.banList(). The entry must carry groups {"eu"} and origin "command line @eu", and banFor on that tab must match "bobby" against the pattern Bob*. The ban has to be written to the engine's history rather than kept only in memory, so a second Engine over the same DataDir sees it. Whether the command parser already passes the group scope and an origin string into the ban list is something I still need to check and probably wire through.

In the second run I create a server but give it no groups. The same ban must then not hold on that tab, which shows the scope survived the reload instead of widening to "everywhere". I also compare the id and the "name:Bob*" target so the reloaded entry is the same record and not a fresh one. The history query, changes(id, …), is asynchronous, so I use QTRY_COMPARE. It should yield exactly one change, "made", with "spam" as the why, so the reason text is kept too.

Both runs wait on loaded() before acting, because a ban issued or queried before the history is read would race the load. I scope the first Engine in a block so it is destroyed and flushed before the second opens the directory.